When a document names its DTD or an entity by an http or ftp URL, the reader and the validator try to fetch it over the network. Processing a document should never make the program contact a host. Such references should fail like a missing file, while local files and the system catalogs keep resolving.

Today reader_options is XML_PARSE_NOENT | XML_PARSE_DTDATTR | XML_PARSE_DTDVALID, which the static_assert pins at 26. With DTD validation and entity substitution turned on, libxml2 loads the external DTD and the external entities a document names. Nothing stops it from using http or ftp when the document gives such a URL. The validating tool passes a bare XML_PARSE_DTDVALID to xmlCtxtReadFile and has the same gap. The cure is libxml2's own XML_PARSE_NONET. It makes network URLs fail the way an unreadable file does, and it leaves file paths and catalog lookups alone. I prefer that to a custom entity loader, which would mean reimplementing resolution.

I add the flag to reader_options here and update the assert to 26 | 2048. In the other tool I lift the options into a named parse_options constant, asserted at 16 | 2048, and pass that to xmlCtxtReadFile. The existing error paths should then report a refused remote DTD just as they report a missing one, and the validity verdict is still printed afterwards. A test should feed each tool a document whose DOCTYPE points at an http URL and check that it fails without any connection. It should also check that a local DTD, and one found through the catalog, still validate.